The yearly report says nothing when a place's zone rules that year were different from today's. The daily reports already print an explanatory note on standard error for this case. The yearly report should do the same, one note per affected zone line, and its printed output should stay unchanged.

ZoneHistory already lets me ask for a place's offsets at one instant through OffsetsAt. It finds the zone with ZoneIndexOf, gets the GMT year with YearOf, and takes the last change before the instant. The yearly notes need something different: every instant in a GMT year when the zone changed its offset, so they can be set against today's rules. I could call OffsetsAt over and over to sample the year, but that is wasteful and could miss changes between samples. The per-year changes are already stored, so I return their keys directly. When the line has no zone, or the database lacks it, the index is negative and I return an empty vector.

The Yearly command then prints the report first and writes the notes to s.err, but only when YearFromText parses the year. The notes themselves are built by YearlyHistoryNotes, which probably still needs writing. The test should check three things. For 2005, New York's Eastern Time gets its March note. Denmark gets none. For 2027, a year the current rules already cover, neither Eastern Time nor Denmark gets a note.